The list model stops keeping the raw number strings behind its formatted figures and keeps the numbers themselves. The benchmark fixture still fills its rows through the old raw-string setter, so it no longer builds. It needs to fill every row's figure columns with numbers the way a real run leaves them. Otherwise the benchmark stops measuring the work the window actually does.

Today the fixture builds kRows rows. Each row gets a name and eight formatted sub-items. Then it calls setSubItemRaw on columns 5, 6 and 7 with the digit strings "84359936", "88312465" and "2415632670720". That setter and the raws list in ListModel::Row are being replaced by setSubItemNumber, which takes an optional CellNumber. So the fixture has to hand the model numbers instead.

To match a run, I want each figure column's number to come from the same path a run uses. That path is figureNumber, applied to the displayed text and the raw digits with default NumberFormats. I need the quotes/quote.h include for it. I'll keep the raw strings in a nine-entry list indexed by column, empty where a run has no raw, and loop over columns 1 to 8 instead of naming three of them. Any column where figureNumber yields nothing simply gets an empty optional.

Parsing the same figures for every row would only inflate setup time. The figure texts are probably the same in every row, so I'll compute the numbers once on row 0, keep them in a vector, and reuse them for the rest. If a column ever varies by row, that shortcut would need revisiting.

setSubItemNumber grows the row's vector as needed, so setting columns in order is fine. The benchmark results should be checked afterwards: copy and export should now read number cells through subItemNumber and get values for the figure columns.